The reader that sets initial values from declarations has one long loop that does two jobs. It orders the deferred values so that each is made only after the values it reads, and it also scans each line's tokens for the next unset symbol it reads. That scan is hard to follow and hard to check on its own. The reader also reaches solver data and value storage through raw internals. I want the same behaviour, with the same error at the same line and column for a value that reads itself, in code that is easier to read.

Today `setInitialValues` maps each symbol to its deferred entry through `entryOf`. It keeps a per-entry state (Waiting, Open, Set) as an enum local to the function, and it walks the entries depth first with a stack of frames, each holding an entry index and a token cursor. Inside the loop it scans the top entry's expression tokens from the cursor. It skips anything that is not an own symbol, skips symbols with no entry or an entry already Set, reports `scInitValErr` at the line and the token's column when it meets an Open entry, and otherwise takes that entry as the next one to descend into. If nothing is found, it makes the value, stores it, marks the entry Set and pops. The scan and the traversal are mixed together in one block, so the rule for a dependency cycle is buried in the middle of the stack handling.

I want to move the scan into a free function, `nextUnsetRead`. It takes the entry, the token cursor by reference, the number of variables, `entryOf` and the state vector. It returns the next Waiting entry the line reads, -1 when none remains, or a sentinel `cReadsItself` along with the offending token's column through an out parameter. The cursor has to stay a reference to the frame's `token`, because the traversal resumes the scan after a child is set and must not reread earlier tokens. The state enum moves to file scope as `EntryState` so the free function can compare against Open and Set. The parameter index keeps the same arithmetic, `nVars + t.code`, and the bounds check against `entryOf.size()` stays.

I prefer a free function with a sentinel to a lambda inside `setInitialValues`. The XML start-value reader is being split the same way, into separate steps, and a named function with explicit inputs can be read and reasoned about without the stack around it. Reporting the error from inside the helper would mean passing `_s` in. Returning the sentinel keeps the helper free of the reader and leaves the error call in the reader, with the same message key, `e.line.line().line` as the line and the captured column.

One detail needs care. I am taking `Frame& top = stack.back()` to avoid repeating `stack.back()`. When a child is found, the code pushes a new frame, which may reallocate, but it does not touch `top` after that push. It only uses `top.entry` on the path where no push happened, before `pop_back`. The `DeferredValue` reference is reached through a pointer in `entries`, which does not change during the loop. I must keep that ordering if I touch the loop later.

This fits a wider cleanup. Solver data is now reached through `_s.data()` instead of dereferencing `_s.pData`, and stored values through `_s.values()` instead of `_s.parser.values()`. That lets this file drop its direct include of `SolverData.h`. `setDeclarationValue`, both of its stores, and `makeInitialValue` all switch over. The DAE symbol code and the XML readers get the same accessor change. I still need to check that the owning class provides both accessors with the same types, and that whatever header it includes still brings `SolverData<T>` into scope here.

Tests should pin down behaviour that must not move. A chain of deferred values declared in reverse order of dependency should still come out right, because each value is made after the ones it reads. A value that reads itself directly, and two values that read each other, should still fail with `scInitValErr` at the line of the entry being scanned and the column of the token that closes the cycle. A deferred value that reads an already literal-valued symbol, or a symbol with no entry, should not trigger the error. Parameters and variables with the same code should not be confused, since that depends on the `nVars` offset.